When a PKCS#12 file is damaged, its bad bags or ContentInfos are silently dropped while decoding. The importer then often reports a wrong password instead of a damaged file, or it goes on with part of the contents missing. Callers need to be able to tell that parts of a SafeContents or AuthenticatedSafe were lost. That lets them report a damaged file and ask for a different one, rather than a new password.

Today CP12SafeContents::LoadValue and CP12AuthenticatedSafe::LoadValue trace a failed bag or ContentInfo, delete it and return S_OK. The parent loads with fewer items, and nothing records that anything was lost. The importer can compare a count against zero, but it cannot see a file where, say, two of three ContentInfos decoded. So damage can look like a file that simply holds less, and after a failed MAC check that damage may be blamed on the password. I don't want to make these decoders fail outright: the header comment promises that the parent still loads, and keeping the partial tree lets the importer judge the damage itself.

My plan is to give each class a uint32_t counter next to its PduList, raised where the item is deleted and cleared in Reset, so a reused object starts at zero. The header comment should say these drops are counted. The importer will then refuse the file as invalid, before the MAC check, when droppedInfos is not zero, and it should look at droppedBags the same way. A test should mutate a real file and expect E_VQASN_INVALID_FILE, not a password error.